The main window handles several awkward situations badly. A reader held by another program, such as vortal9-batch, shows only a generic open error. A playback where the reader stops answering partway gives no warning that the reader may be stuck in configuration mode. Long problem texts overflow the status panel. Pressing Setup silently discards a recording that could not be saved. A technician needs to learn about each of these situations and decide what to do about them.

Today `Reader_PlaybackFinished` takes no argument, so the form cannot tell a clean finish from a reader that went silent mid-script. It just re-enables the buttons. `SaveScriptFile` takes no argument and presumably reads the recording from the session's buffer. That fits badly with `BtnSetup_Click` clearing that buffer directly, with no regard for a recording whose save failed. Panel 6 gets whatever text it is given, so a long blocked-readers hint is cut off with no way to read the rest.

In the header I'll give `Reader_PlaybackFinished` the session's `Outcome` so the form can warn on `NotResponding`. `SaveScriptFile` will take the recorded text explicitly. I'll add three helpers: `showProblem`, which elides text to fit the panel and puts the whole text in its tooltip; `mayDropKeptRecording`, which asks before wiping an unsaved recording; and `warnReaderLeftInConfigMode`. I'll also add a public `setDeviceMonitor` that forwards to the session, so unplugging a reader is noticed even without capture; `DeviceMonitor` is forward-declared. `setPanelText` should clear any tooltip, so a stale explanation never outlives its text. Tests should pin down several things: the in-use open path shows an elided panel text with the full tooltip, Setup stops when the technician declines to drop the recording, and a `NotResponding` finish raises the warning, including its text.